Several things go wrong when rotating files into a chosen folder. Files with the same name from different folders overwrite one another's results there. Pressing Stop waits until the current file is finished, which can take a long time on a large file. A folder that cannot be written to gives one failure per file instead of a single clear message. Closing the window during a run still pops up a final message. Each result should be kept under a name of its own, and the summary should say which were renamed. Stop should end the current file at once, leave it untouched, and be reported as such.

Today a run hands the console tool a file through ConsoleToolCall, which takes the input, the output folder, the rule and the trap, and waits until the tool exits. The output name is always the input's own name. A stop only takes effect between two files: the loop checks m_stopRequested before starting each one. StoppedRunSummaryText therefore only needs to know how many files were rotated and how many were not started. With "save to chosen folder", two rows named report.pdf from different folders both aim at the same target, so the second result silently replaces the first. That is the main defect.

The fix for the clash has to look at the whole list before anything runs. Picking names file by file would let the order of existing files on disk decide things, and it could not tell a rerun apart from a real clash. I plan the names once for the chosen folder and pass each row's name to the tool as an optional output name, where empty means the input's name. A result saved in place claims its own name. A row listed twice claims nothing, because its first listing already does. Every rename is recorded as a RenamedResult. RunSummaryText and StoppedRunSummaryText gain a renamed parameter after upright that defaults to empty, so existing callers keep their output, and the summary appends the renamed list after the upright report.

ConsoleToolCall is now growing a name and a stop callback. Rather than stretch the positional list further, I bundle what describes the file into a ToolRequest and keep the trap and a StopQuery as separate arguments. The stop is a query the tool runner polls while it waits, not a flag it owns, so RotationRun stays the only holder of m_stopRequested. Test fakes can also answer the query however they like. Ending the tool mid-file is acceptable because the tool puts a result in place only whole: the file is left as it was. The summary should say which file that was, so I keep m_stoppedFile and pass it as the last argument to StoppedRunSummaryText. The comment on RequestStop has to change too, since it currently promises the opposite.

Two smaller problems come with this. First, an unwritable chosen folder should be caught before the loop with one dialog. Probing by actually creating a temporary file is more honest than checking permission bits, because access lists and read-only mounts would fool a bit check. That needs a new kUnwritableFolderText. Second, if the user closes the window and that triggers the stop, a final message box would appear for a window that is going away. RunWindow gets a virtual closing() that defaults to false, so existing windows and test doubles compile unchanged, and the run skips the final message when it returns true.

Elsewhere, CallConsoleTool has to forward the request's fields, the stop query and the output name to InvokeConsoleTool. The command line needs an optional "-n" piece that is emitted only when a name is given, and the run must clear m_renamed and m_stoppedFile at its start along with the other results. Whether a stopped file counts as a failure, and how the not-started count treats it, still needs a careful look in the loop.

Tests should pin several things down. Two same-named rows from different folders must reach the fake tool with distinct output names, and both must show up correctly in the summary. A duplicate row must not rename anything. A stop answered mid-file must name that file in the stopped summary, with no later file started. An unwritable folder must give exactly one dialog and no tool call. A window that reports closing() must get no final message. The summary texts with zero, one and many renamed results are worth fixing as strings.